The module tests' shared fixture inserts its origins, carriers, consignees, bills, predefined carrier information and Defaults row with hand-written SQL INSERT statements. Each test helper writes its own column list and parameter list. When a table gains a NOT NULL column or a column's default changes, every one of these fixtures has to be found and edited, and the INSERTs are easy to get subtly wrong. The module fixture should be written in the same shared, declarative form that the bill and print fixtures are moving to. It should keep exactly the same rows and values, and it should still report a clear error when seeding fails.

Today insertMasterFixture builds a local exec lambda. The lambda runs a literal INSERT for each table: four origins O1–O4 with a name and the city Springfield, three carriers C1–C3, and three consignees K1–K3 with CoFreightPrepaid set to 1. It also writes bills B2 and B1, the predefined records P1 and P2, and one Defaults row with prefix 0614141, DefNo 1, DefSecurity 0 and remit-to origin O3. Each call asserts on c.exec and prints the SQL and lastError when it fails. The table and column names are repeated inline at every call, and the same style is duplicated in the bill test fixture and in the print test's storeBill.

Those other fixtures are being moved onto a shared seeding helper in MasterRows.h. It provides originRow, carrierRow, consigneeRow and defaultsRow, a generic seedRow(table, columns), and insertRows(conn, rows, &err). The helper probably fills in columns the caller leaves out, which is why the other fixtures only list the values they care about. I want this file on the same footing, so any schema knowledge lives in one place instead of being spread across three fixtures.

I plan to split the work in two. A moduleMasterRows() function returns a QList<SeedRow> describing the data, and insertMasterFixture becomes a thin wrapper that calls insertRows and asserts on the returned error string. Keeping the row list as a plain value also lets a test inspect or extend it later without touching the database. Lading and CarInfoPD have no dedicated builder, so I'll write two small local lambdas, lading and predefined, over seedRow. I could add lading and predefined builders to the shared header instead, but only this fixture needs them for now. The origin, carrier and consignee loops stay as structured-binding loops over pairs, so the fixture still reads the way it did.

I need to be careful to keep the data identical. That means the same keys and names, O1 still the remit-to origin on B1, O4 on B2, and O3 as the Defaults remit-to origin. The order matters too: B2 is inserted before B1, and masters come before the rows that reference them. Some tests may depend on that order through insertion-ordered reads or foreign keys, so I keep the sequence. The Defaults row stays last, inserted after the predefined records, just as before.

Error reporting changes shape. The old lambda printed the failing SQL text alongside lastError. Now the message is whatever insertRows puts into err, which probably names the failing statement. ASSERT_TRUE inside a void function still just returns from insertMasterFixture, as before, so callers behave the same.

For testing, the existing module tests that rely on this fixture are the real check. They should pass unchanged, which shows that every row lands with the same values. A quick additional test could assert the counts per table: four Origins, three Carriers, three Cons, two Lading, two CarInfoPD and one Defaults. It could also check that B1's LaRemitToOrNo is O1 and that DefLaRemitToOrNo is O3, so any drift in the seed data is caught directly.